Several inputs can leave the main window in a misleading state. A field holding "inf" or "nan", a zero or negative dish diameter, or an out-of-range efficiency or Ks can reach CALCULATE and SAVE, and the error does not say which field is wrong. A catalogue file that cannot be read, has the wrong header, or has over-wide lines is imported anyway. The detectable list and the full pulsar list can show another band's rows, or rows never filled. Results stay on screen after a mode switch. Some list columns and the CALCULATE button are cramped. Each of these cases should be refused or reported clearly.

Today FieldValue calls StrToFloat on the text and nothing more. ValidateField only asks TryStrToFloat, so any text that parses gets through. That includes infinities and NaN, which then flow into the receiver calculation. When something does fail, the message never says which field caused it. I want one conversion path: CheckNumberText to classify the text in ValidateField, and NumberFromText in FieldValue. NumberFromText raises EConvertError carrying the field's caption and its allowed range. The captions come from a small table of edit names. Edit1 is the one exception: it reads "Antenna gain" or "Dish diameter" depending on RadioButton4. The ranges repeat the bounds ValidateField already enforces, at most 100 for efficiency and at most 1 for Ks, plus a new positive-only rule for the diameter. So on leaving the field, ValidateField also resets a diameter that is 0 or below to 5 and shows a "must be >0" message, the same way it handles the efficiency and Ks bounds.

For the catalogue, StartUp only checks CanOpenForReading and then calls ImportFromCSV without condition. It then reads the file a second time through ReadLines just to get the version. A file with a broken header, or with lines carrying more fields than the header, therefore produces a garbled table with no warning. I'll read the bytes once through ReadUserFile and catch EInOutError. On those same lines I'll run CatalogueHeaderValid and FirstTooWideCatalogueLine, the checks that CatalogueProblem in the update code uses. That way the start-up import and the update check accept exactly the same files. Any failure routes to MissingCatalogue, which now takes the message to show. ImportCatalogue returns false so that StartUp stops, leaving the program as if no catalogue existed. After a good import, if the band code reports fewer rows read than pulsar lines, the user gets a notice. The import stops at the first empty line and at line 5000.

The list bug comes from PulsarTable being filled only in Pulsar mode, inside CalculatePass. Even so, the detectable loop runs to Count400 or Count1400 for the current frequency. Button28Click likewise sets FFullListCount from the band alone. After a calculation in one band, a frequency in the other band therefore walks a table that holds the wrong band's rows. With no calculation at all, it walks a table that was never filled. Instead I'll record which band was copied in, as FTableBand, and how many rows it holds, as FTableCount. Both lists then use that count only when the band matches, and zero otherwise. When the frequency is outside both bands, the full list keeps showing whatever was filled last, which matches the comment about staying between bands. FFullListCount goes away.

Switching modes with Button47Click or Button43Click should call ResultsInvalidate first. Results computed in one mode are otherwise presented as belonging to the other.

The layout changes are small. Evaluation mode moves Button3 down to 536 so it clears the input frame. The full-list columns for name, DEC, DM, period and S/N get wider, probably because the fonts are now drawn with metric-compatible Liberation faces and the old widths clip.

Tests should pin down several things. FieldValue on "inf" in Edit2 must raise EConvertError that mentions "Dish efficiency". A diameter of 0 must be reset to 5. A catalogue with a wrong second line, or with a line wider than the header, must end in the missing-catalogue state with the right reason, and the buttons must be disabled. After calculating at a 400 MHz frequency and then choosing a 1400 MHz one, both lists must show no rows. A mode switch must clear the results.